The ranking accepts each archive only once. It matches on the archive's hash, so one game packed again into a different archive gets a second entry. We want each game accepted once, whatever archive carries it. To do that, the server has to learn from the replay check which game an archive holds. Today the verifier's answer line carries only the mode, confirmation, score, max rensa and frames. It has to carry the game's id as well, and the server has to reject an answer whose id is missing or malformed.

Right now fEncodeVerifierAnswer writes "checked" followed by the mode, a 0/1 confirmed flag, score, maxRensa and frames. fDecodeVerifierAnswer reads exactly those fields. It checks the mode name and the flag and requires nothing after them. The server upload path now copies result.gameId into the new entry, and the stores enforce a unique index on game_id. So that id has to cross from the verifier process to the server intact. If it doesn't, every new entry ends up with an empty id, which the stores bind as NULL, and the dedup never applies.

I'll append result.gameId as the last field of the checked line and read it back with the same stream extraction. Appending keeps the other fields in place. The trailing-whitespace eof check still makes sure nothing extra follows. On decode I validate the id as exactly 64 lower-case hex digits, which is the form the check writes. Garbage or an upper-case variant then can't slip into the unique index and defeat the comparison. An old-format answer without the id fails the extraction and decodes to nullopt. That is fine as long as verifier and server are built together, but it probably needs a look if they can ever run at different versions. An empty gameId in the encoder would also produce a line the decoder refuses. I think that is acceptable, because a checked result should always carry an id.

Tests should round-trip a checked outcome with a valid id. They should reject a line missing the id, an id of 63 or 65 characters, one with upper-case or non-hex characters, and one followed by an extra token. The "unplayable" answer should stay untouched.